A Safe-folder deletion from the scan tree still opens the folder's parent by path. If, after the scan, another folder is mounted over a folder inside the scanned one, the deletion can go into the mounted folder, because the path is the same but the place is different. Deleting a scanned folder should only touch the place that was scanned. A plain recursive delete should keep working as it does now.

Today delete_folder takes the folder only as a path. Inside FolderDeleter::run it checks the last component (rejecting empty, "." and ".."), opens the parent with open_parent_without_links, and keeps that descriptor as top_parent_. That refuses links on the way, but a mount placed over a folder inside the scanned tree is not a link. The parent open by path then lands inside the mounted filesystem. The walk has no way to know which parent the caller wants, because it opens the parent itself.

So I'll have run and delete_folder take the parent as an open platform::Fd and stop opening anything by path at the top. Each caller chooses how to open it. delete_dir_recursive keeps the old behaviour: check the name, open the parent without links, report failures with push_open_failure. delete_tree_node opens the parent through open_scanned_folder with the tree's ScannedRoot, except for id 0, where above the scanned folder there is no scanned place and the no-links open stays. The name check moves out as detail::entry_name so the callers, and delete_one_file, share one EINVAL row. That means the walk file no longer needs <cerrno>. The header comment for delete_folder has to mention the parent descriptor. The test needs a mount namespace: scan, then bind-mount or tmpfs-mount another folder over p/. Deleting p/victim must not touch the mounted folder, and q/ must still delete normally.